Once a conversion starts, the user has no way to stop it short of closing the window, and closing simply quits at once. I want Esc, and also closing the window, to ask whether to stop. If the user says yes, a run making one PDF per picture should finish the PDF under way and start no other, then report "Stopped.". A run joining every picture into one PDF should leave no file at all, and closing should take effect once the run has ended.

Right now closeEvent always sets m_unloading, accepts the event and quits the application. The run's cancelled check looks only at m_unloading, so the only way out of a run is to kill the program. I'll keep m_unloading for a real quit. Separately, I'll add a stopping state that is asked for once through the dialogs service, and the Esc key handler and closeEvent will share that prompt. While IsConverting is set, closeEvent ignores the event. If the user agrees to stop, it remembers to close the window after the run. After a yes, later presses don't ask again, because m_stopping is already set.

The conversion caller also has to change. beginPass should refuse new pictures once stopping is set. In joined mode, cancelled should also fire on stopping, and afterwards the PDF driver's pending output has to be abandoned so that no partial file remains. PushButton2_Click resets both flags at the start, reports "Stopped." or "Done.", and calls close() after IsConverting clears when m_closeAfterRun is set. A test should send Esc and answer Yes or No in both modes, then check how many PDFs exist and what the report says. It should also close the window during a run, answer No, and confirm the run finishes with "Done.".